Today an installation swaps each item (client tree, server tree, launcher, user unit) with two renames. A kill between them leaves nothing at the item's path until the next start repairs it. Where the file system can exchange two entries in one step, the path should always hold a whole old or new item, even before any repair. File systems without the exchange must keep working.

The repair also trusts whatever paths the journal names. It should touch only the installed items, under their own staging and backup names. It should clear what killed installations leave in the updates directory, and still undo journals written by earlier releases.

Right now `_activate_update_path` renames the target to "<name>.update-backup", then renames "<name>.update" over the target, syncing the directory after each move. A journal lists the items and writes one line as each begins. On the next start `repair_interrupted_update(data)` puts back every item the journal names. The existing kill test forks, dies at every file operation, repairs, and checks for the old or new program. That proves the state after repair. It says nothing about the instant of the kill, and between the two renames the target path is simply empty. The repair is also blind. It moves whatever the journal names, and it leaves staging trees and downloaded archives behind after a kill.

My plan is to add an `exchange` member to `UpdateFileOps`, backed by `renameat2` with `RENAME_EXCHANGE`. It returns false on EINVAL, ENOSYS or EOPNOTSUPP and raises on other errors. Activation exchanges staging and target first, so the path flips from old to new in one step. The old item, now under the staging name, is then renamed to the backup. When `exchange` returns false, the activation falls back to the two renames. Rollback goes through a small `put_back` that tries an exchange first and otherwise removes the new item and renames the old one in. I make the plain rename a raw `renameat2` syscall as well, so every move is one syscall the tests can count and kill at.

The fallback has a cost: a crash in the rename pair still leaves a gap, and only the repair fills it. After an exchange, the repair can no longer tell from the names alone whether the target is old or new. So each begin line now records the device and inode of the staging copy. An item keeps that identity across renames, so it follows the new item to the target. Journals from an earlier release have no identity field. The repair must still undo them by the old reasoning. A test builds such a journal by hand: the client moved to its backup with the new one in place, the server caught between its renames. It expects `restored` to list server, then client, and both back as before.

The repair now needs `home`, because the unit lives under the home's systemd directory. It should refuse any journal item that is not one of the installed targets with its own staging and backup names. That covers a path outside the installation, one that climbs out with "..", the client paired with some other backup, and the unit's directory itself. On refusal it moves nothing and leaves the journal untouched. An installation that runs afterwards replaces the journal with its own and finishes. The return value becomes an `UpdateRepair` carrying `ran`, `restored` and `refused`. The repair also clears "sorell-update-*" directories, the update archive and the spent journal. It keeps the lock and unrelated entries such as the notices directory.

I need to extend `CountingOps` with an exchange step and a `refuse_exchange` switch, so the kill test can run twice. With the exchange, I check per item, before any repair, that each path matches the old or the new state, using an `item_of` helper that picks out entries by prefix. Without the exchange, I check only after the repair. Both runs must see old and new outcomes at least once, and each must end in a clean reinstall.

The newest-first rollback test also runs in both modes. It makes the rename of "parlomo.service.update" fail. With the exchange on, that is the move of the old unit to its backup, and the tail must be four exchanges, unit first. With it off, the tail is the familiar four renames. In both modes the state returns to before and no leftovers remain.